When two copies of the program work on the same database file, the hand-in (交款) and confirmation (交款确认) screens act on whatever the database holds at the moment of the click, not on what the operator saw. A row booked by another copy after the list appeared, or while the confirmation question is open, can slip into a hand-in or a printout. If another copy already handed the rows in, a second hand-in can write an empty slip. The operator should only ever hand in, confirm or print what the list showed. If the data has changed, the hand-in should be refused and nothing written.

The hand-in form TFrm_jkqd shows the operator's open rows with a footer total. 交款 asks "确认要交款吗？" and then writes a t_Payment slip and moves the rows onto it. Printing fills PrintHost().AQ_jkd. The confirmation form TFrm_jkqr lists slips, and the marked ones are confirmed after "确认要对交款单进行确认吗？". Its N18 action prints a slip's detail rows. As far as I can tell, each of these actions queries the database again when it runs. A second copy of the program on the same file can insert a t_paymentdetail row or a marked t_Payment row in between, and the action picks it up. The operator agreed to a total of 22.00 and a list of three rows, so silently writing four rows breaks that agreement.

I see three possible responses. The action could accept whatever is there now, which is the current behaviour. It could try to lock across processes. Or it could act only on the rows the list showed. For the hand-in, I refuse when what the database holds no longer matches the rows shown. A silent partial hand-in would still leave the booked row open and surprise the operator, and refusing is easy to explain with a message. The refusal writes nothing: no slip, no moved rows, no t_log entry. The form stays open with its three rows, and the operator can reopen the list. The refusal text goes into one function, payment::StaleHandInText, so the tests compare against it and don't copy the wording. Printing and confirmation don't need a refusal. They should simply take the rows or slips that were on screen.

The timing matters in two ways. The other copy may book before the click, or while the question box is up. So the check against the database has to happen after the answer, inside the write, not before the question. The other bad case is that the other copy has already handed the same rows in, moving them to its own slip. A naive hand-in would then find no open rows and write an empty slip. That must be refused with the same message, and slip 5 must stay the only slip, with its three rows.

For confirmation, the mark flag ifsel lives in the database, so a slip inserted by another copy with ifsel '1' would be confirmed by a query on the flag. The set of slips to confirm has to come from the list as it stood when the question was asked. Only slip 1 should reach status 3 and get a log row. The detail print should likewise use the detail grid's rows. While here, I also want the confirmation detail grid ordered by time. A row booked earlier but stored later must come first, and the footer then includes it.

In the other test files, ReadViewRows, the slip filters and the member list are now checked against the same queries the grids use, through drive::listed. That supports the idea that the screens and the actions share one query and one order.

For the tests, I add an OtherCopy helper that opens a second named connection on the database path and runs SQL through it. The hand-in refusal test is data-driven: booking before 交款, and booking from the recorder's onShow hook when the Question box appears. It checks the two message texts, that the form is still visible, the row count, and that t_Payment and t_log are untouched. Further tests cover the hand-in after another copy already handed the rows in, printing only 甲, 乙 and 丙, confirming only the slips shown at the question, and the N18 print listing only "一号的".